The border waves window freezes on long recordings. Reading an hour of lines and finding the waves blocks the window with no sign of progress and no way to stop. The two tables then build a widget for each of tens of thousands of events. The window should stay responsive while it reads and analyses, show progress with a Cancel, and list large results quickly.

Today the header declares the two tables as QTableWidget, so fillTables makes an item per cell. With an hour's events that means tens of thousands of items, and each one is measured for its column width. analyse() reads the lines and runs the wave analysis straight on the GUI thread. I want the cells produced only when they are shown, so I'm replacing the tables with QTableView backed by a small model, WavesCells. Its reset takes a row count and a cell function, and the columns get measured once per filling. The header only needs a forward declaration of the model, plus the two pointers m_wavesCells and m_eventsCells beside the views. The WavesTable analyse is probably taking a progress callback so it can be stopped.

For the work itself I'm adding work(). It optionally reads the lines and analyses them off the window, shows progress, and returns false when the user cancels. In that case it must change nothing, so the old lines and result stay as they were. shown() then displays whatever m_lines, m_result and m_problem hold. A second start, such as following the main window again while one run is busy, has to wait for the first to end. m_working guards that, and m_followAgain remembers a follow request that arrived during a run. Tests need to read cells through the model, check a cancel keeps the previous state, and check the stopped message.